The cash book stores a running balance on each row, but nothing records what produced a row. An edit or a delete in the middle of the book leaves later balances wrong, and there is no way to check the book is consistent. Settlements build their cash rows by hand in their own code, separate from manual entries. We want a ledger where every row knows where it came from: which installment, payroll payment, manual entry or correction. Balances after an edit should be brought back in line, a balance typed by hand should be honoured as a correction, and the first break in the chain should be findable.

Today the header exposes `comSaldo`, which runs a unit under the cash book lock with the previous balance, and `postarLancamento`, which posts a pending insert on CAIXA with CAIXA_VATUAL computed at that moment. That covers appending a row. It does not cover changing one. Settlement code elsewhere builds its own INSERT: it computes the balance with `saldoApos`, checks `cabeNaColuna`, and lists the columns itself. So two paths write cash rows, and neither records why a row exists. As a result, an installment's settled amount cannot be traced back to the rows that settled it.

I want one writer for new rows. A value struct `TLancamentoCaixa` carries the money fields, the timestamp, the employee and an optional CAIXA_VPAGAMENTO. It also carries a vector of origins. `gravar` takes it together with the previous balance that comSaldo read. It checks every amount and the resulting balance against the column range before it writes anything, and it throws a plain `EForaDaFaixa` naming the field. That way the settlement code can keep mapping it onto its own refusal reason instead of string-matching a database error. The header comment still mentions EBancoErro with the common limit message. The body throws `EForaDaFaixa`, so I need to make the comment agree with the code.

Origins go in a separate table, CAIXA_ORIGEM. A table rather than a column on CAIXA, because a spread settles several installments from one row, and each needs its own share of value and interest. Each origin has a type string, a table name, a row code, a value and interest. The type strings live as constants in a small namespace so callers cannot misspell them. `postarLancamento` records MANUAL after posting. `registrarOrigens` exists separately for callers that write the row themselves inside their own transaction.

For edits, `postarAlteracao` posts the pending change and recomputes later balances in the same locked transaction. The subtle case is a typed balance. If CAIXA_VATUAL itself changed in the edit, the user is correcting the book. That row then gets a CORRECAO origin, added only if it does not already have one, and the recompute starts at the next row so the typed value survives. The chain rule has to respect this as well. `refazerSaldos` treats a CORRECAO row as a fixed base and does not overwrite it. Otherwise a later recompute from an earlier row would wipe out the correction. One thing needs a look: starting at `codigo + 1` assumes the next row is found by ordering on CAIXA_CODIGO, not that the exact code exists. The recompute must read rows with codes at or above `de`, so gaps left by deleted rows do not matter.

The book can be large, so `refazerSaldos` and `primeiraQuebra` work in blocks of a fixed number of rows per statement and report progress between blocks. `refazerSaldos` returns the number of rows it read. `primeiraQuebra` returns 0 when the chain is exact, or otherwise the first bad row and the expected balance. Reading rows from before origins were kept gives an empty origin list, which means unknown, not an error.

A test should pin down three things. First, after a random mix of receipts, payments, spreads, payroll payments, manual entries, edits, deletes and reversals, `primeiraQuebra` finds no break. Second, each installment's settled amount equals the sum of its linked origins, plus interest where the account counts interest in the settled amount, plus anything left unlinked on purpose. Third, a recompute killed partway through leaves the book exactly as it was, which shows the whole run is one transaction.